Phase-diagram documents are only checked against saved files with missing keys. Nothing yet exercises a saved diagram whose values have the wrong kind: a text where a number belongs, a boolean where a text belongs, or a colour whose bytes are in no known encoding. Such a file should either be refused with a message that names the class, the key and what it holds, or be read back exactly as it was. It must never be half-read or crash. The colour case in particular should be refused with an error naming the offending key.

The phase-diagram test suite builds a document with every feature through documentWithEverything(), saves it, then strips keys one by one with runKeyRemovals. That test makes its file by hand. It queues a path on the chooser and asserts that saveDocumentAs() succeeds. I want two more tests that start from the same saved file, so repeating those three lines a third time is the wrong move.

I'll add a fixture helper, savedDiagramWithEverything(name). It builds the document, queues path(name), and returns that path when the save succeeds, or an empty QString when it fails. Each test then asserts that the returned string is not empty. I return a string instead of asserting inside the helper, because gtest's ASSERT only returns from the function it sits in. A failure inside a helper would not stop the test. The existing removal test moves to the helper too, so all three share one setup.

The first new test mirrors the removal one with value-kind swaps. It calls runValueSwaps with the phase-diagram type and the saved file, and expects empty findings and at least 200 refusals out of run.swaps. I'm assuming the shared harness exposes runValueSwaps and a SwapRun with findings, refused and swaps, shaped like RemovalRun. That needs a check, or it has to be written alongside. The threshold is a floor, not an exact count, so adding a key to the format won't break the test. It still catches a reader that silently accepts everything. The comment names the concrete cases I care about: thermoModel's "alpha" given as text, an isochore's "Th" given as a boolean, and a point's numbers given as texts.

Colours are the case a generic kind swap won't reach. An NSRGB entry is a byte blob either way, so swapping its kind tests nothing about its content. The real question is bytes that parse as no encoding. The cleanest way I see to corrupt only that value in a binary keyed archive is a short python3 plistlib script. It finds the first object dict with 'NSRGB', sets its value to b'1 x', and writes the file back in binary. I run it with QProcess, assert that it finished and exited 0, and print stderr on failure so a failing script is obvious. The test then depends on python3 being on the machine. I accept that for a test, though it is worth noting.

After that I reread the file into a fresh untitled phase-diagram document from the controller. readFromFile must return false, and the error must contain the message about the colour under "color" not being in the RGB or white encoding. If the colour decoder doesn't produce that text yet, the reading code needs that message, probably in whatever shared colour-reading routine exists. The value b'1 x' is chosen because it starts like a component list and then fails. That exercises partial parsing rather than an empty blob.

Edge cases I'm pinning: a save failure surfaces as an empty path and not as a spurious later failure. The colour edit touches exactly one object. The error text names the key and not just "bad file".